When mesh generation fails, the "possible causes" list mixes real blockers with things the mesher copes with anyway, such as doubled nodes, zero-length elements, branches or stray internal nodes. The list can also guess wrong, because the check never looks at what the mesher actually did. "Check model" has the same problem: every oddity is reported as an error. The user should be told only what really stops the mesh after a failed generation. "Check model" should keep blocking errors apart from harmless notes and say plainly when nothing would prevent meshing. The highlighted elements should match what is listed.

Today both generateMesh's failure branch and checkModel call CheckModel with just the model, area and decimal point. They pass the whole vector to CommandContext::showFindings. That call highlights every finding's nodes, elements and internal nodes. It builds a message from a lead line plus up to six finding texts and an "… i N innych." tail, and returns whether anything was found. The callers only fall back to their "nothing found" message when it returns false. Every finding is treated alike, so a failed generation can blame harmless doubled nodes.

The checker is gaining a Severity on each Finding, errors and notes. It also takes an optional MesherOptions and a MeshTrial. With a mesher it tries the mesh itself, or reuses what a generation just did, and downgrades what a successful mesh tolerates to notes. So on this side I pass `&mesher_` in both places. In generateMesh I also create a MeshTrial and hand its address to GenerateMesh, so the following CheckModel can use what just happened instead of running the mesher again. Since the check may now run the mesher, I wrap both CheckModel calls in c_.whileGenerating, the same way generation is wrapped, so the user gets the same waiting behaviour.

showFindings mixed highlighting with message building, and the two screens now need different messages. So I'm reducing it to pointOut, which takes pointers to findings and only sets highlights. Message assembly moves here into two small helpers in the anonymous namespace. Group filters findings by severity into pointers, avoiding copies. Lines reproduces the old listing: newline-prefixed texts, at most six, then the "… i %1 innych." tail. Keeping the same limit and tail wording keeps the dialogs familiar. I considered giving showFindings a severity parameter, but the checkModel dialog needs both groups in one message with its own wording. Splitting highlight from text is cleaner.

After a failed generation, only errors are highlighted and listed under "Możliwe przyczyny:" with the exclamation icon. If there are no errors, even with notes, the user still gets "Sprawdzenie modelu nie znalazło znanej sobie przyczyny." Notes don't explain a failure, so showing them there would repeat the old confusion.

In checkModel, errors and notes are both highlighted, errors first. If there are errors, the message lists them under "Znalezione błędy:". If notes exist, a blank line follows and then the notes under "Uwagi (nie przeszkadzają w generacji siatki):". With only notes, the dialog says no blocking errors were found, lists the notes and uses no icon. With neither, it keeps "Nie znaleziono błędów". lastArea_ is still the area passed, so a check before any generation uses whatever lastArea_ starts at. The header says the area is not weighed only without a mesher, so that case probably deserves a look.

Tests should cover several cases. A model whose only oddity is doubled nodes should mesh, and checkModel should report it as a note with no exclamation. After a genuine failure, only error findings should be highlighted and listed. More than six errors should produce the "innych" tail with the right count. The trial passed from generateMesh should be honoured, so the mesher is not started twice. Any other callers of showFindings need updating to pointOut, and that needs checking across the project.